The main form currently does window work it should not own. It tells the window when it is busy so the menu commands can be disabled. It also catches files dropped on it and on its cells, and it carries the clipboard paste command. This ties the form to the window's command set and makes it harder to test on its own.

I want the form to deal only with the system it shows, without any change the user can see:
- every command stays disabled while one of the form's message boxes is open, including a box opened from inside another;
- a file dropped on the form or on a cell still opens;
- Paste still fills the focused cell, or else the first cell.

Today `MainWindow` builds `Form1` with the real `MessageBoxes` and then builds `CommandGate` from the form. The gate listens to `Form1::busyChanged`, which the form emits through a `BusyScope` guard around its commands. The guard saves the previous state so that nested scopes do not clear the flag too early. The form also overrides `dragEnterEvent`, `dropEvent` and `eventFilter` to emit `fileDropped`, and it has a `pasteAtFocus` member. The gate only cares whether a box of the form is open. So I can get that signal at the boxes themselves rather than asking the form to report it.

My plan is to make the gate own a `ClosingBoxes` wrapper around the real boxes and hand it to the form through `formBoxes()`. Its `inform` raises a count, forwards the call, and then lowers the count. `apply` then enables a command only when it is wanted and `openBoxes_` is zero. I use a counter rather than a bool because a box can open from within another's handler, and a bool would re-enable commands when the inner box closes. This ordering means the gate has to exist before the form in the constructor. The form keeps its own `isBusy`; I still need to check what sets `commandRunning_` once `BusyScope` is gone. Drop handling moves into a `FileDrops` helper, and paste becomes a free `pasteAtFocus(Form1&)`, both in a new `form_input.h`. The window connects `FileDrops::dropped` to `files_->open`. The removed overrides and signal also have to come out of the form's source.

Tests should cover four things. Commands are disabled during an `inform` call and enabled again afterwards. With nested calls they stay disabled until the outer call returns. A file dropped on a cell, and one dropped on the bare form, reaches the open path. Paste targets the focused cell and falls back to the first cell.